The main window's title bar is inconsistent. After saving it reads "name - product", but after opening a design or starting a new one it reads "name-product" with no spaces. When a design fails to load, the caption passes a different separator depending on whether the design came from the recent-files list or from startup. The save dialog's title runs the product name straight into its text, and the file-type filter mixes in an English "File" with no space. The title should always show one form, "file name - product", with the file's real name, and these strings should read cleanly in Korean.

Today `DesignStorage` builds its caption by hand in several places. `SaveDesign` uses `mDoc.FileTitle + " - " + ProductName`. `OpenDesign` and `MakeUntitled` use `FileTitle + "-" + ProductName`. The two failure paths pass text into `wlGetText(2105, …)`: `OpenRecentFile` hands over the bare product name, and `LoadStartupDesign` hands over `"- " + ProductName`. So the same window shows three or four shapes of title depending on how the user got there. `FileTitle` is also a trimmed name. In `SaveDesign` it is the name with its last four characters cut off, so the caption never shows the actual file name with its extension.

The cause is just duplication: each call site formats the caption itself. I'll put the formatting in one place, a small private helper next to `setCaption`, and have `SaveDesign`, `OpenDesign` and `MakeUntitled` call it. The helper takes the file-name part of `mDoc.FileName` through `QFileInfo`, which this file already uses in `LoadStartupDesign`. That way the title shows the real file name. When `FileName` is empty it falls back to `FileTitle`, so a design with no path still gets a name and not a bare " - product". I considered fixing the separator in each call site and leaving `FileTitle` as the source. That would fix the spacing, but it leaves the same trap for the next caller and still hides the extension.

`MakeUntitled` sets `FileName` to the untitled path before it updates the caption. With the helper, the title becomes that path's file name, not `UntitledName()`. That is probably fine and consistent, but I should check how it reads for a fresh document. For the two failure captions I'll pass the same `" - " + ProductName` argument to message 2105 in both places. I still need to look at the text of 2105 to confirm the argument lands where a separator belongs and doesn't double a space.

The remaining strings are small fixes. The save dialog title gets a space between the product name and `wlGetText(7011)`. The design filter becomes `" 파일(*.ald)|*.ald"`, so the description reads "product 파일(*.ald)" in Korean rather than gluing on an English word. The message tests elsewhere are being tightened on Korean wording and menu forms, so these strings should follow the same style.

A test should pin down the caption after open, save and new. Each should produce exactly "filename.ald - product" built from the path, and the fallback to `FileTitle` should apply when `FileName` is empty. Both load-failure paths should produce the same caption. I'd also assert the save dialog's title and filter text, so the spacing doesn't drift again.